Run and DistributedRun each fold a finished file's result into the run summary with their own copy of the same counter logic, and the copies already differ: the distributed one never marks the summary as stopped on a stopped file. Totals should be computed identically in both.

Today Run::Account adds entities, kept, removed_count, removed_by_reference and bytes into summary_. It bumps skipped, failed or repeats by outcome, sets stopped on kStopped, calls OnFileFinished and moves the result into files. DistributedRun::Go repeats all of this by hand but skips the kStopped check, and it copies fr into files instead of moving it. Any new counter has to be added in both places, so drift like this is easy. I want one summary method that takes a result by value and does all the accounting. It should probably include the kStopped rule, so both callers agree. A free helper would also work, but a member keeps the invariant beside the fields it maintains.

Order matters. OnFileFinished has to see the result before it is moved, so both callers notify first and then pass the moved result. That is the order Run already uses, and the distributed path then stops copying. The fr.removed clearing earlier in the distributed loop stays where it is. A test should check that both paths give equal counters for the same set of outcomes, including stopped. It should also check that the observer still receives the full result.